When the stub extracts an archive and a file's data turns out to be damaged, an existing copy of that file in the output folder does not survive. The stub truncates the old copy when it starts writing, then deletes the result when the data fails. The user's copy should stay exactly as it was whenever the new one cannot be written whole. The end-to-end check for this is skipped today and should run.

Today the stub opens each file under its real name, which truncates whatever is there, and removes the file when its data fails a check. That is why ExistingFileOfADamagedFileIsUntouched in the checks suite is skipped with "needs files written under a temporary name and renamed when whole". The stub's writing path now writes under a temporary name and renames onto the real name only once the file is whole. With that in place I can drop the GTEST_SKIP and rewrite the comment above the test so it states the behaviour instead of the missing piece. Other parts of the project, such as the archive reader and the toolkit, change alongside this, but that work is separate from this test file.

A new faults suite also needs the incompressible-noise helper, and it covers failed and interrupted overwrites leaving no temporary file behind. So I move Noise into the shared test-data support header and replace this file's local copy with a using-declaration. The test itself still builds an unchunked archive, flips a byte in the second file's data, and expects the old copy's content and time to be kept.